The Qt build of the editor has no Find and Replace dialog. Ctrl+H should open a modeless dialog, one per window, with the current search text in its Find what field. Its buttons must reach the window logic, and it needs a line that reports outcomes such as how many were replaced. This should match what the Windows build is getting, so the shared window logic works on both.

The abstract Host is gaining two pure virtuals, showReplaceDialog and setReplaceDialogMessage. The Qt WindowHost currently just inherits SurfaceHost's constructor, so it has to implement both or it stops compiling. The dialog belongs to the window's host, as on Win32. I hold it in a std::unique_ptr to a forward-declared ReplaceDialog and only make it when it is first shown, which keeps Qt dialog headers out of this header. Holding an incomplete type in a unique_ptr means the destructor, and so the constructor, must be declared here and defined in the source file, where ReplaceDialog is complete. That is why the inherited constructor gives way to an explicit one.

The buttons reach the window logic through a public std::function, replaceButtons, which the app wires to frmEditor::onReplaceDialog. The dialog's callback checks that it is set first. Two edge cases matter. showReplaceDialog must do nothing before attach, when window is still null. setReplaceDialogMessage must be a no-op if the dialog was never made. A test should pin down both of those cases.